The test suites leave files behind in the system temporary directory and pick their folder names by hand. The unrtf helper writes its configuration into one fixed folder named "tamsel-unrtf" that is shared by every run and every user, and puts each document it converts straight into the temp directory. Other fixtures build names from the process id and test name, and a few never clean up. The wanted outcome is that every test run works in its own private folder, and that the folder is gone afterwards.

Today UnrtfConfigFolder makes a folder at the fixed path temp_directory_path()/"tamsel-unrtf" once, writes marctext.conf into it from /usr/share/unrtf/text.conf, and never removes it. Two runs at the same time, or runs by different users, share and overwrite that one file. UnrtfText writes each document as "tamsel-unrtf-<pid>-<counter>.rtf" directly in the temp directory and passes both paths to unrtf. Across the suites, every fixture builds its own folder name, and the schemes differ: pid plus test name, random_seed plus test name, or pid alone. The unrtf config folder is never removed.

I will move everything onto a shared helper, ScopedTempFolder, which is presumably built from a prefix, exposes Path(), and removes its folder when it is destroyed. For unrtf, a function-local static ScopedTempFolder holds both the configuration and the documents, so all of it goes away at program exit. The config is still written exactly once, through a separate static flag that is initialised after the folder. The documents only need the counter now, because the folder itself is private to the process. The fixtures hold the helper as a member, which lets me delete their TearDown overrides. SettingsFolderTest needs the test name, which is only known in SetUp, so it holds a unique_ptr and resets it in TearDown. The old code replaced '/' with '_' for parameterised names, and that replacement is dropped, so I still need to check that the helper copes with such characters. The preferences test checks its result before the config folder exists, so it points at a "config" subfolder that it creates later.

Tests should confirm that each helper folder is unique, exists while the test runs, and is removed afterwards.